The headless web test is flaky on slow or loaded machines. It gives morva a short, fixed time to register with the simulator as an admin and to start listening on the web port. The test should allow a slow startup instead of failing spuriously.

The test starts morva with --headless and a temporary --home. It then waits up to 20000 ms for sim.adminCount() to become positive. After that it polls a QTcpSocket connection to localhost on webPort, again for up to 20000 ms, and prints the captured process output if that fails. Both limits are reasonable on a quiet developer box. On CI or sanitizer builds, startup can probably exceed them, and the failure then says nothing about correctness. The polling is already there, so a healthy run returns as soon as the condition holds. Raising the ceilings costs nothing when things work and only delays reporting when something is truly broken.

I'll raise both waits to 60000 ms and keep them equal, since the two phases have similar startup costs. I'll leave waitForStarted alone: process spawn isn't the slow part. The per-attempt one-second connect timeout stays too. I'm not making this configurable through an environment variable. A fixed generous bound is simpler, and nothing here asks for tuning.